On a fresh installation with the demo records, validation is only tested for whether each kind in the main window runs to a numbered result. Nothing tests what happens after that: double-clicking a fault in the result grid should open the enterprise window on the enterprise that has the fault, with the usual caption. When the user comes back, the grid should still sit on the same row. I want this pinned down on the installed folder. It must also hold when a second fault is opened and the window is reused, so that a regression in the double-click path gets caught.

The install test fixture makes a temporary folder and creates a working folder in it with demo records. It then opens only a bare db::Database on that folder. The parameterised test takes each kind from the instantiated list, reads the catalogue table and checks that a run leaves a numbered result and a register row. This covers the statements. It does not cover the check frame, which needs the whole main unit and an entry-windows hook, so the grid's double-click cannot be reached from this fixture.

So I am changing the fixture to build an app::MainUnit on the working folder. The database is then reached through main().Database1. I am splitting it into a plain fixture, InstalledFolderTest, and a parameterised one that inherits from it together with WithParamInterface<int>. That way the existing kind test and the new double-click test share one setup. The other option was a second fixture that copies the temp-folder code, but two copies would drift apart. The members become private behind a main() accessor. The destructor still resets the owner before it removes the folder, because the database must close before its files are deleted.

The frame opens windows through EntryWindows::ShowModal, which takes a window name and a caption. I will fake it with a small class that asserts the name is "TF_kfq". It creates a real entry::KfqEntry on the first call only, so the second fault also checks that a reused window moves to the new enterprise. It then activates the window, records the caption together with the master's QA01 and closes the window. The entry needs a prompts object, and I will use ScriptedPrompts from the test support header. Opening the real entry is more work than a fake that only records the caption. The point of the test, though, is that the entry actually lands on the faulty enterprise.

For the data, I append two enterprises to kfq_1.db with ids 000009 and 000008. Each gets QA01 set to its number and QC05 set to −1, which should be a fault under kind 1. I probably need to confirm that kind 1's rules really flag a negative QC05. If they don't, the loop that searches Table2 will hit Eof and fail with "no fault for" the number, which at least points straight at the cause. I append them in descending order so the test does not quietly depend on insertion order, and I open each fault by searching for its 编号 instead of going by row position.

The sequence follows the UI. I set ReportKind to 1, call FormActivate, and then Button3Click to run the check. For each number I move Table2 to its row and call DBGrid1DblClick. After that, Table2's 编号 must still equal the same number, because returning from the modal entry must not move the cursor or reopen the result. At the end, the list of shown captions must be exactly "高新区企业:000009" followed by "高新区企业:000008". That pins down the caption text, the enterprise selected, and the order.

The includes grow to bring in app/main_unit.h, entry/kfq.h, the check_frame header and the test-support working-folder header. The build target for this test probably needs to link against the app and entry libraries, so that build file needs a look. I will also rewrite the header comment so it states both behaviours.